The test where a stop signal ends a job that waits is flaky under emulation. On a loaded machine running the aarch64 build under qemu, the tool can still be starting when the signal lands, so it dies without printing its words. The test should stop failing on slow hosts.

Right now the test runs the tool under `timeout -s <signal> -k 3 --preserve-status 1`, so the signal arrives one second after the start. It then writes the tool's end time, in milliseconds after the signal, to `ms` by subtracting 1000 from the elapsed time. Under qemu on a busy host, one second is not always enough for the tool to install its signal handlers. A signal that comes earlier takes the default action, so the tool ends without the words and with a different status, and the expectation on `status` and `err` fails.

I will move the signal to two seconds. That also means changing the subtraction to 2000, so `ms` still measures from the signal and the existing checks on it keep their meaning. The input pipe sleeps 4 s after `cat in.txt`, and the kill grace stays at 3 s. Both should still leave room for a tool that waits for input to be ended by the signal rather than by EOF. That margin is worth a check, since the signal now comes one second closer to the pipe closing. I will also add a comment explaining why the delay is two seconds.